Reading the InfluxDB secrets file and the SatNOGS token file each carry their own copy of the refusal to read a file that other users can read. The two copies can drift apart. Secret files should follow one shared rule, with the same chmod 600 advice.

Today `Secret` and `ReadSatnogsToken` each call `stat`, reject any mode with group or other bits set, format the mode with `%04o`, and only then call `ReadSmallTextFile`. Any `stat` failure is treated as "no file" and returns empty, so a file that exists but cannot be inspected is passed over silently. I am moving the check into one reader beside `ReadSmallTextFile` that refuses such a file and fills `reason` with the mode and the chmod 600 hint. Callers add their path prefix as before. Each caller keeps only the empty-path guard and returns empty when `file.missing` is set.

When `stat` fails, the new reader falls through to the plain read. That read should set `missing` for an absent file and probably a `reason` for anything else, which I still need to confirm. Tests should cover an absent file, a mode-644 file, and a mode-600 file.